When a download is larger than the byte limit, reading fails as "too large" instead of handing the caller the cut-off data. Also, a server that sends data slowly but steadily can hold a read open for a long time. Oversized bodies should come back cut just past the limit so the caller decides what to do, and every transfer should end within a bounded overall time.

Today `readAll` reads the stream in 8192-byte chunks until a read returns nothing. Once the buffer passes `maxBytes` it returns "Too large". It then reports "Transfer broken off" when the size differs from `getTotalLength()`. The comment admits that only the size cap stops a sender that trickles in just above the low-speed limit. That cap is a poor bound on time: a slow sender can stay under it for a long while. The cap also throws away the caller's chance to tell "too long" apart from a real failure. So I stop the loop at `maxBytes` + 1 bytes and shrink each read request so it never goes past that. I add a deadline set to ten connection time-outs, checked before each read, which fails with "Too slow". When the data is cut off it cannot match the expected length, so the length check must apply only when the size is at most `maxBytes`.

Callers that relied on the "Too large" failure now get success with `maxBytes` + 1 bytes. Each caller still needs a look, and probably needs its own size check. The header comment has to describe this. Tests should cover these cases: a body of exactly `maxBytes` succeeds; a longer body succeeds and holds `maxBytes` + 1 bytes; a short body with a declared length fails as "Transfer broken off"; a slow trickle past the deadline fails as "Too slow".